Opening a data set today runs the whole query and loads every row into memory before anything is shown. On large tables a register window or grid sits waiting until the last row has arrived, even though the user sees only the first few screens. I want to be able to ask for rows to be read in blocks of a chosen size, as they are needed. A grid should pull more while scrolling, and navigating, jumping to the last row or searching should read further by itself. Editing and saving must keep working while rows are still pending. A block size of zero keeps today's read-everything behaviour.

Right now `abre` builds a `Transacao` and a `Consulta` on the stack. It prepares and executes the query, fills `m_campos` and `m_atualizavel` from the column metadata, and then loops on `proximo()` until every row sits in `m_linhas`. Then it commits. Both objects die at the end of the function, so there is nothing left to read from afterwards. That is why the cost of a big result set is paid entirely up front.

To read lazily, the query has to outlive `abre`. I'll make the transaction and the query heap objects held in two members, `m_leitura` and `m_cursor`, and move them there after execution. The `Consulta` is built on a reference to the `Transacao`, so both must live together. I could re-run the query with a row offset for each block instead. But that re-executes the statement each time, and the blocks can shift if data changes between calls. Keeping one open cursor avoids both problems. The row reading moves into a `leLinhas(maximo)` helper. It reads up to `maximo` rows, or all of them when `maximo` is 0 or less, and closes the cursor the moment `proximo()` returns false. With the default `m_bloco` of 0, `abre` reads everything and commits right away, as it does now.

Closing needs care. `fechaCursor` resets the query first and only then commits the transaction, since the query depends on it. I move `m_leitura` into a local before calling `commit`, so a throwing commit still leaves the member empty and no later call tries to commit again. `fecha` calls it. `abre` already calls `fecha` when the set is open, so reopening releases the old cursor. The data set now needs a destructor that closes the cursor too. It swallows `ErroBanco`, because throwing out of a destructor is not an option.

Every way of moving forward has to read further. `proximo` fetches a block when it stands on the last loaded row. `ultimo` keeps fetching until the cursor is gone. `atualiza` and `localiza` call `buscaMais` when they reach the last loaded row, so the search continues into unread rows. That relies on their loops re-reading `quantidade()` on each pass, which I still need to confirm. `buscaMais` emits `linhasAcrescentadas(first, last)` only when it actually appended something. If the previous block ended exactly at the end of the data, the next call just closes the cursor and emits nothing. A read transaction held open for a long time probably has locking or snapshot consequences on the server. I accept that as the cost of on-demand reading.

Outside this file, the header needs the new members, the forward declarations, `<memory>`, the destructor and the signal. It also needs a public way to set the block size and to ask whether rows remain. The grid model should implement `canFetchMore` and `fetchMore` on top of those. It should handle the new signal with `beginInsertRows`/`endInsertRows` and update its own row count, because the existing reset/dataChanged path does not cover appends. Saving while the cursor is open probably goes through a separate transaction in the update path. I need to check that it doesn't collide with the open read.

The test should insert a few extra rows and use a block of 2, then check that opening loads two rows and reports more pending. It should edit and save the current row mid-read and verify the stored value. Then `localiza` on the last key should load everything. The emitted ranges should be {2,3} and then {4,4}, and afterwards nothing should remain pending. It should also check that `ultimo` after reopening lands on the final row, and that reopening and then closing leaves no cursor behind.